The experiment window header and the files around it do not follow one consistent format. Includes mix `ui/` and `core/` headers in no particular order. The member declarations pad their trailing comments into hand-aligned columns, and that alignment already breaks at the longer declarations. Several test lines also run past the line width the rest of the code keeps to.

The fix should bring these files in line with the project's formatter so a format check reports nothing and later edits don't produce whitespace-only noise. Behaviour, control names and the comments naming each control's original name must stay exactly as they are.

In the experiment window header, `ui/results/ResultsHost.h` comes first, then the `core/run` headers, with `ui/run/StimulusEpisode.h` wedged between them. The private controls (`m_instructions`, `m_feedback`, through `m_layoutTimer`) carry trailing comments such as "// Label2" or "// Timer2: hiding square and idle flicker", padded with spaces into a column. `m_conditionMemo` is longer than the rest, so its comment already sits out of line. The same hand-alignment appears in the main window's `MainControls` struct. A couple of test files have the same unsorted includes and lines longer than the column limit.

Realigning the columns by hand would only last until the next longer declaration arrives. So I'll let the formatter decide: includes sorted, `core/...` before `ui/...`, and one space before each trailing comment. The comment text must not change, because those comments record which original control name each `objectName` carries.

Reordering includes is only harmless if every header is self-contained. `ResultsHost.h` and `StimulusEpisode.h` now come after the core run headers, so I should check they don't lean on something that earlier includes used to pull in. The same goes for the test files whose `ui/results` and `ui/run` includes move after `core/...`.

The test changes only sort the includes and rewrap long `QCOMPARE` calls, `newRow` chains and the initializer list of control names. The set of names, Label1 through Timer3, stays the same.

No new test is needed. The existing suite, including the check that the window opens with all its named controls, should pass untouched. A formatter run over these files should then leave them unchanged.